When a large file has to be cut into size-limited pieces, the first piece's bytes are exactly the first bytes of the whole file. Today that piece is deflated a second time, separately. On a single thread no pieces are made ahead at all. The first piece should come out of the whole file's compression at almost no extra cost, with bytes identical to compressing it alone. A head whose data does not begin the member should be refused with an error.

Right now guessPieces returns nothing when defaultThreads() is below 2. With threads to spare, compressWithPieces queues every piece archive next to the whole archive, and each is compressed on its own stream, so the first piece's data is deflated twice. The Compressor feeds the whole input in a single Z_FINISH call. I plan to split that feed. First I give deflate only the head's bytes with Z_NO_FLUSH. Then I take a deflateCopy of the stream and finish the copy into the head's own buffer, and after that I feed the rest. Deflate's output does not depend on how its input is split across calls, so finishing the copy gives exactly the bytes a standalone compress gives. A second compressor run would repeat the work this avoids.

ZipMember gets a head pointer, and ZipArchive gets shareHead to link a member to the one member of a piece archive. compressWithPieces always links the front piece and queues the other pieces only when threads are spare. That lets guessPieces drop its thread check. The edge cases are a head of zero bytes, a head of one byte, a head of all but one byte, and a head equal to the whole input. A head that doesn't match the member's prefix or is longer than it must throw ZipError. The buffer for the copy's output has to be sized from deflateBound plus slack. Tests should check that head.compressed, compressedSize and crc equal those from compressing the head alone, and that the whole member's bytes are unchanged. They should cover random, text and mixed data, with one cut at a 64 KiB boundary, and a case that expects the refusal.